Keyboard navigation in dialogs with radio-button groups misbehaves. After a radio button has been chosen with the arrow keys, pressing Tab or Shift+Tab from it jumps to the dialog's first or last tab stop rather than moving on from where the group sits. Tabbing into a group also lands on whichever button carries the tab stop, not on the one that is checked. Tab should leave a radio group to the neighbouring tab stop in either direction and enter a group on its checked, shown and enabled button, as Windows dialogs do.

Today `NextTabStop` builds a list of only the tab-stop children and looks for the control holding focus in that list. In a radio group only one button normally has WS_TABSTOP. Once the user arrows to another button, focus sits on a control that is not in the list. The index stays at -1, and the function falls back to `stops.front()` or `stops.back()`. So Tab from a freshly chosen radio button restarts at the top of the dialog, and Shift+Tab goes to the very end, wherever the group happens to be.

The fix is to walk the full `ChildrenOf` list in order from the focused control's own position and return the first tab stop found, wrapping round. I keep the early `nullptr` when the dialog has no tab stop at all. I also keep the first/last fallback for a focus that is not inside the dialog, since then there really is no position to start from. Going forward from a non-tab-stop radio button, starting at its own index is right: the next tab stop after it is past the group, or is a later member. Going backward is subtler. Stepping back from the chosen button would hit the group's own tab-stop button, usually the first one, and Shift+Tab would appear to stay in the group. So when going backward from a control that is not a tab stop, I start from the group's first control instead. That is the nearest earlier child with WS_GROUP, found by a small `GroupStart` helper, and it makes the search pass over the group's tab stop. The search runs k from 1 to n, so it never examines its starting control until it has gone all the way round. A lone tab stop therefore still returns itself.

The second half is where Tab lands. When the computed target is a radio button (its WM_GETDLGCODE reports DLGC_RADIOBUTTON), I scan that target's group for a checked radio. The scan goes from `GroupStart` up to, but not including, the next WS_GROUP control. The checked button counts only if it is visible and not disabled. Otherwise focus would go to something the user cannot see or use, so in that case the original target stays. This redirect belongs only in the WM_NEXTDLGCTL path where the target was computed, that is, with LOWORD(lParam) zero. When a caller names a control explicitly, it must get exactly that control.

I also considered keeping the stops-only list and special-casing radio buttons. But the position of a non-stop control relative to the stops is only known from the full child order, so walking all children is simpler and handles any non-tab-stop focus the same way.

Edge cases to keep in mind are these. The focused control may be the first child, where `GroupStart` returns 0. A dialog may have a single tab stop. A group may have no checked button. The checked button may be hidden or disabled. Wrapping must work in both directions, and the modular index arithmetic for the backward step needs care so it never underflows a size_t. There is also an unrelated stray blank line in the `CDialog` constructor area that I tidy.

Tests should pin down several behaviours. Tab from a checked radio that lacks WS_TABSTOP reaches the first tab stop after the group. Shift+Tab from it reaches the tab stop before the group, not the group's own first button. Tabbing into a group focuses its checked button. A disabled or hidden checked button leaves focus on the group's tab stop. An explicit WM_NEXTDLGCTL with LOWORD(lParam) set is not redirected.